The page layout file currently lands beside the plugin module whenever that folder happens to be writable. Otherwise it goes to the generic config folder. Where layout is kept therefore depends on install permissions, can mix user state into the program's folder, and differs from where the rest of the workbench keeps per-user settings. Layout should always live in the user's settings folder, under the module's own name with an .ini extension, and saving should still work when that folder does not exist yet.

Today LayoutFilePath swaps the module path's extension for ".ini" and checks the module's folder with access(W_OK). If that folder is writable it returns the path beside the module. Otherwise it creates the GenericConfigLocation folder and puts the file there. That makes two possible homes for the same layout: a user whose install folder becomes read-only, or writable, silently switches to another file. It also writes into program folders. The workbench already has a per-user settings folder through workbench_base::UserSettingsFolder, so I use it unconditionally. I keep only the module's filename with ".ini" and join it onto that folder. This drops the access() probe, unistd.h and QStandardPaths.

Because the path is now fixed and not probed, nothing creates the folder when the path is resolved. I don't want that on a read. LoadLayout on a missing file should simply find nothing, probably falling back to defaults, though I still need to check that. So SaveLayout creates the parent folder with QDir().mkpath, but only once it knows it will write keys, after the storeLayout != 1 early return. Clearing the section already checks exists(file) first, so a missing folder is harmless there. A test should pin down that the path is UserSettingsFolder plus the module's basename with ".ini", whatever the module's folder permissions. It should also check that saving with storeLayout 1 creates a missing settings folder and writes the keys, and that other values create nothing.